Reading a statement checks every record for a repeated header before looking at its date. Because of that, a record with a perfectly valid date can still be thrown out as "見出しの繰り返し" whenever its cells happen to resemble column names. It also spends a full header check on every transaction line, which matters when a large file has to be read, matched and shown quickly. A record whose date reads as valid should always count as a transaction, and repeated headers should still be recognised and reported.

At present `readRow` skips blank records first. It then calls `mappingFromHeader` on every record and rejects any match as a repeated header. Only after that does it look for total words and read the date. So the header test wins even for a line with a good date in the date column. `containsAny` also takes an initializer list of `char16_t` literals and builds a new QString from each one, for every field of every row.

A real header has a column name, not a date, in the date position. So I move the header test inside the branch where `readDate` did not give `DateField::Kind::Valid`, and put a short comment there saying why. Then a dated row can never be taken for a header, and the header test, which is probably the costliest check per row, only runs on rows that are already odd. The alternative is to make `mappingFromHeader` itself stricter, but that is probably shared with real header detection and I don't want to touch it. I also make `containsAny` take a QStringList and keep the total and holder words as prebuilt lists, so nothing is rebuilt per cell.

One side effect: the total-word check now runs before the header check. A header that contains 合計 would be reported as "合計の行" instead. It is still skipped, so only the reason changes. The holder check now comes after the header check, still only for undated rows. Tests should cover three cases: a dated row whose text matches a header is read as a transaction, a repeated header line is still reported as "見出しの繰り返し", and the existing total and holder reasons are unchanged.